The test sources don't match the project's formatting style. Trailing comments are not aligned consistently, and the closing namespace comment has only one space before it. Bring these test files into line with the formatter's output so that a formatting check passes and later changes don't carry whitespace noise.

In this scatter test file two things drift from the formatter's output. The trailing "// the curve" comment after the PolyBezier expectation sits one column off from the "// diamonds" comment on the line above it. The closing brace of the anonymous namespace has a single space before "// namespace", where the style wants two. Neither affects behaviour. The other test files probably have the same kind of drift: short functions collapsed onto one line, lambdas on one line, a wrapped initializer list, and misaligned trailing comments. So I'll reformat them all in one pass with the project's formatter rather than hand-edit each spot, since hand edits would likely miss cases and drift again.

Nothing semantic changes here. The expectations in TEST(Scatter, SmoothCurvesOnePerSeriesWithAMarkerAtEveryPoint) keep the same values: 3 polygons when type is 25, otherwise 0, and at least one PolyBezier. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check run over the test sources should then report no differences.